The word "spec" is overloaded in the codebase. The command-line index parser (ParseIndexSpec, in index_spec.h) and the cipher parameter table (CipherSpec, kSpecs) both use it for unrelated things. Rename them so each name says what the thing is, with no change in behaviour.

Right now create-table and add-index both include index_spec.h and call ParseIndexSpec to turn a NAME:FIELD[,FIELD...][:primary|unique][:nocase][:desc] string into a TZIDIndexDef. It returns an empty string on success, or a message that the caller prints after "zid create-table:" or "zid add-index:". Its input is really a command-line argument, and "spec" also appears in the cipher code for a struct of per-cipher parameters. A reader can't tell the two apart by name. I'm renaming the header and its source file to index_argument, and the function to ParseIndexArgument. In the cipher file, CipherSpec becomes CipherParams and kSpecs becomes kCipherParams.

In create-table, only the include and the call inside the --index loop change. The loop over args.Values("--index") and the kExitUsage handling stay as they are. Other includes of the old header, or build entries listing it, probably need a look too. No test should have to change beyond renamed references. Existing parsing and usage-error cases should still pass unchanged.